The class-data archive check only rejects recording paths that pass the system's path limit. The runtime has its own lower limit and refuses a class list whose path is 2048 bytes or longer ("Filename too long"). On Linux such a path passes our check, and the runtime then warns at every start and records or dumps for nothing. We should give up on the archive whenever its path would pass either limit.

Right now pathTooLong compares the longest recording path against ArchiveHost::pathMax() with a greater-or-equal test, so anything up to pathMax() - 1 bytes gets through. On Linux pathMax() is 4096, but the runtime already refuses paths of 2048 bytes or more. That leaves a range of lengths we accept and the runtime rejects. I'll put the rule in ArchivePlace as a pure function, longestRuntimePath(pathMax), returning the longest path that both sides accept: the smaller of pathMax - 1 and 2047. pathTooLong then compares with a strict greater-than against that value, and its trace message reports this limit instead of the system's. Keeping the rule separate from the host query means the test doesn't depend on which machine it runs on.

The test should cover both sides of the minimum. 4096 should give 2047, where the runtime's limit wins. 1024 should give 1023, because macOS's own limit is lower and must still win there. A short comment should record the runtime's "Filename too long" refusal as the reason for the number.